The editor state and the radio image codec still use opaque member and parameter names: the channel table is called sg1, the DTMF settings TForm7, and the two feature dialogs TForm4 and TForm5. Anyone reading the decode and encode paths has to remember which cryptic name means which editor. I want the channel table, the DTMF settings and the per-language feature instances to have descriptive names everywhere they are used, including the codec, the tests and the comments. Behaviour must not change at all, and decoding or encoding an image must give byte-for-byte the same results.

The codec reads and writes a radio memory image against EditorState. Several things take a ChannelTable reference named sg1: decodeChannel, decodeScanColumn, and the Encoder's channel, scanMask, frequency and tone methods. They read and write cells through cell and setCell. decodeImage and encodeImage reach into editors.sg1 for the channel rows and editors.TForm7 for the DTMF settings. They go through editors.features(language) for the optional features, and that call picks TForm4 or TForm5. None of these names says what the object is, so a reader needs outside knowledge to follow the code.

The root of it is the EditorState struct itself. Its members are sg1, TForm4, TForm5 and TForm7. I'm renaming them to channels, englishFeatures, chineseFeatures and dtmf. Every access in this file then has to follow: editors.channels in decodeImage and encodeImage, and editors.dtmf for the DTMF reference. The features(language) accessor keeps its signature and only changes which members it returns, so the calls here stay as they are. I'm also renaming the local parameters from sg1 to table. They refer to a generic ChannelTable, not to the member, and "table" reads better than repeating "channels" at every call.

I could add accessors or keep the old member names as aliases during a transition. Both would leave two names for one thing, and that is exactly the confusion I'm trying to remove. A plain rename is mechanical and the compiler checks it, so any missed use fails the build. I'm leaving the control fields inside the structs alone for now (cb1, Edit1, CheckBox2 and the like). Renaming those would touch every decode and encode table and deserves its own change. Wherever the new name is longer, I'll re-indent the continuation lines of multi-line setCell calls so they stay aligned with the opening parenthesis.

Other places follow the same rename. The header comments that mention sg1, TForm7, TForm4/TForm5, FormActivate, and the handler names c9Change, CheckBox1Click and CheckBox3Click get descriptive wording. Tests that poke at e.sg1 or s.TForm7 have to move to the new names. That includes the language-switch tests, whose local helpers also take a ChannelTable named sg1, and the channel grid widget test. I should grep the project for remaining uses of sg1, TForm4, TForm5 and TForm7 as EditorState members. Those probably include the language conversion code and the file load and save paths. The UI classes around the main window, the grid and the DTMF dialog are being renamed alongside this, so their includes and accessors in tests need to match. I'll confirm there is no textual serialization keyed on the old member names, because a rename there would be visible to users. EditorState's operator== is defaulted, so it picks up the new members without any change.

The semantics to preserve are subtle in places, and a careless edit could disturb them. A missing receive frequency blanks columns Rx through PttId. A tone code that has no text leaves its cell untouched. The no-transmit bit clears the Tx cell after the rest of the channel's fields have been decoded. A row with a blank Rx gets an empty scan cell. The scan mask sets bit (row − 1) % 8 in byte (row − 1) / 8. None of that logic moves. Only the identifiers on those lines change, and I need to make sure each setCell still targets the same column and row.

For tests, the existing decode and encode round-trip tests should pass unchanged apart from the member names. They pin down that an image decoded into editors.channels and editors.dtmf and encoded back gives the same bytes. The language-switch tests should still show the channel row and header values converting both ways. The widget test should still see the New command clear or keep channels, the English or Chinese features, and dtmf as before. A build with no leftover references to the old names is the main check that the rename is complete.